Audit rows that are handed to the store actor one at a time, in quick succession, each get their own transaction and commit. This happens, for instance, when a probe records its reads one by one without waiting for any answer. It is wasteful, because every commit costs far more than the row it carries. The fix is to let such fire-and-forget rows briefly gather into a shared commit. This must not add latency to anyone waiting for an answer, must not stall other operations, and must not slow down shutdown.

Today the server batches audit writes by taking one audit message and then pulling more with `channel_.try_recv()`. It keeps going until the batch reaches `kAuditBatchLimit` messages or `kAuditBatchRows` rows, or until the queue is empty. If a non-audit message shows up, it is parked in `held_` and the batch ends. The batching is purely opportunistic. If the producer hands rows over slightly slower than the actor drains them, the queue is empty every time and each row becomes its own transaction. That is the one-commit-per-row pattern I want to get rid of.

My plan is to have the batch wait briefly for more rows, but only when nobody is waiting on the result. When the queue comes up empty, the batch so far has no awaited message, and lingering is enabled, I call `channel_.recv_until` with a deadline of `kAuditLinger` (5 ms). The deadline is measured from when the first message joined the batch, not restarted per message. So the total extra wait per batch is bounded by that one window, however many rows trickle in. The existing caps on message count and rows still end the loop first if they are hit.

To know whether someone waits, I give `Message` an `awaited()` check that is true if either `then` or `reply` is set. For `then` I need the one-shot `Sender` to expose whether it has a receiver state, so it gets an explicit bool conversion. I track `awaited` across the batch. Once any awaited message joins, the remaining loop falls back to plain `try_recv`, so that caller is not delayed by the linger. A non-audit message arriving during the wait goes to `held_` and ends the batch as before, so other operations are never held behind the linger for longer than it already took them to arrive.

The loop treats an empty result from `recv_until` the same as before: it breaks. That covers both a timeout and the case where every sender is gone. In both, the rows gathered so far are written, and in the second the actor then proceeds to stop. I still need to confirm that `recv_until` returns promptly with nothing when the channel is closed, rather than sleeping to the deadline. The `timed_out` flag is not needed here, since either outcome just ends the batch.

Lingering must not happen while stopping. `drain_pending` builds its own `Server` and should flush what is queued without waiting for stragglers. So the constructor takes a `linger` flag: false in `drain_pending`, true in `main`. I could have used a free-floating default, but making it an explicit argument at both construction sites keeps the shutdown path visibly non-waiting.

Tests should pin down several things. Unawaited audit rows sent a few milliseconds apart share one commit. A batch whose first row is awaited commits without waiting out the linger. An awaited row arriving mid-linger ends the wait and is answered together with the earlier rows. A non-audit message arriving during the linger is served right after the batch rather than after the deadline. Draining on shutdown does not linger. Closing all senders during a linger still writes the gathered rows.